The screenshot program does not yet capture the symbol picker. I want pictures of the item edit dialog with the picker open below its word/phrase box and a cell selected, once for a Western word list and once for a Cyrillic one, so the two character sets can be seen. The picker is a window of its own, so each picture has to show it drawn over the dialog, not just the dialog alone. The tips, help-window and about-box pictures should go from this run; they depend on the build's data files and on waiting for the help engine.

The program ends by calling SaveHelp. That function saves the tips dialog as 70-tips, then the help window three times: on two contexts and then on the contents tab with "pen" typed into the index box. Last comes the about box as 72-about. It reads velmoria.tip and velmoria.qch from a path relative to the application directory. It also polls the help engine's content model, sleeping 20 ms between rounds and giving up after 5000 ms, because the contents are built on a thread of the engine's. If no help window appears, it prints the last message box text instead. I am replacing all of this with the picker pictures.

Save and SaveOver work by grabbing one widget. The picker is a separate top-level window, so grabbing only the dialog would miss it. My plan is to take the union of the dialog's frameGeometry and the picker's geometry and fill a pixmap of that size with white. I paint dialog.grab() at the dialog's geometry offset within that area and picker->grab() at the picker's own offset. The result is saved under Folder with the name given, and the path is printed the same way SaveOver prints it, or an error goes to stderr.

To set this up I build a TItemEditData with IsNew false and copy every field of the item, for f below FieldCount. I open a TEditDialog, show and activate it, and put the focus in edtForeign with the caret at the end. I pump events a few times so the dialog is laid out before I call OpenPicker. I then select the requested cell through SelectCell(col, row), pump events again, grab, and call ClosePicker so that nothing stays open for the next picture.

The Western picture uses item 1 of the current document, with cell (4, 7), and is named 60-picker-western. For the Cyrillic one I build a fresh TVocabFile with foreign language 0x0419 and native 0x0409. It holds one item whose foreign word is given as code-page bytes and whose native word is "dog". I finish the bulk append and put the file in place with ReplaceDocument. Then I take cell (9, 8) as 61-picker-cyrillic from Document().Items(0). Because the list is replaced, these have to be the last pictures, and I say so in a comment. I move the form to (40, 40) first so the dialog and picker land in a predictable place on screen.

Alongside this, the help-related includes go: AboutDlg, HelpWindow and TipsDlg, plus QCoreApplication, QElapsedTimer, QHelpContentModel, QHelpEngine and QThread. The program now needs SblFrm for TSymbolForm. While I am there I sort the ui and Qt includes alphabetically, and a few other files get the same include ordering and some line wrapping. Whether anything else still relies on the 70–72 pictures needs a look.

The pictures show the picker's appearance but cannot check its behaviour, so the test-panel test should pin that down. With focus in the answer field, Ctrl+apostrophe followed by E must compose an é through the window's key filter. If the picker is opened there, Esc must close it, leaving Picker() null, and it must not leave testing mode. Only a second Esc returns to editing. The shortcut test can also become a round trip over every index below ShortcutCount, plus lower-case lookup and a few keys that must find nothing.